The pop-up button looks like a plain push button. Nothing on it tells the user that clicking opens a menu of choices. It should show a small downward arrow at its right end, dimmed when the button is disabled, so it reads as a pop-up selector.

PopUpButton is a QPushButton that owns a QMenu. It overrides sizeHint and keyPressEvent, where Up and Down step through enabled items, but it does no painting of its own. So it looks like any other push button, and users can't tell it opens a menu. I could set the menu on QPushButton and let the style draw its indicator. But that hands the click behaviour to Qt and looks different on each platform. Drawing the arrow myself keeps the existing menu handling as it is. So I override paintEvent: call the base class first, then draw an antialiased chevron with a round-capped 1.5 px pen. I center it 14 px from the right edge, at mid-height. The pen is black at alpha 150 when enabled and 60 when disabled.

An edge case is whether the text can run under the arrow. sizeHint probably needs a look to be sure it leaves room at the right. Very narrow buttons will overlap the arrow. The header needs the override declared. A test should check that a disabled button paints the dimmer arrow and that the arrow stays a fixed distance from the right edge as the width changes.